Today every error from creating an offer reaches the seller as one flat line of text, such as "cena: …" or "parametr „Kolor”: …". A windowed front end cannot show an error next to the field it concerns without picking that line apart again. It needs Allegro's words on their own, plus where the error belongs: the offer data's key, the title, the parameters by the ids sent, or the condition as "stan". The description, and places the program does not recognise, belong to no field. Also, when Allegro gives only its English developer message, the seller should be told it is in English.

Right now ErrorForSeller does everything inline. It picks userMessage, falls back to message, then to code, and trims the result through offer::ShownText to 500 characters. It then chooses a key in one of three ways. If the path is a parameter path or the code is MissingRequiredParameters, the key is ParameterKeyOf. For MultipleProductsFoundException or ProductNotFoundException it is the product or EAN key. Otherwise it is KeyOfPath. It returns "key: text", or the bare text when there is no key. The caller in the creation flow pushes those strings into result_.errors, so all structure is gone by the time a GUI sees them. The English fallback is passed off as if it were Allegro's message to the seller, with nothing to say it isn't Polish.

I'll move the pieces into an anonymous namespace so a second entry point can reuse them. AllegroWords prefixes "Allegro (po angielsku): " only when it falls back to error.message. ConcernsParameters and ConcernsProduct carry over the two existing conditions unchanged, so ErrorForSeller reads the same apart from the new prefix. A new PlaceError keeps ErrorForSeller's line, adds the words alone, and adds an ErrorPlace. I'll base the placement on the same predicates, so line and place cannot disagree about which branch applies. Parsing the line back apart would be the obvious shortcut, but the keys contain spaces and Polish quotes, so that would be fragile.

For the parameters, ParameterKeyOf names a parameter, but the front end wants ids. SentParameterIds reads the index after "parameters" with IndexAfter. It looks in context.parameters->product when the path starts with "productSet", else in ->offer, and returns that entry's id. It returns nothing when the context has no parameters, when the index fails to parse, or when the index is at or past the number sent. When the single id is kConditionParameterId, the key becomes the condition key rather than "parametry". MissingRequiredParameters with a plain "parameters" path gets "parametry" and no ids. Paths starting with "description" get no key at all, since the description is the form's own. Unknown paths fall back to KeyOfPath, which probably returns empty for them. Local faults found before sending get their own overload, built from offer::ErrorText, the message and the OfferError's key.

The header needs ErrorPlace and PlacedError with defaulted equality, for tests. The creation flow should collect PlacedErrors through something like AddError instead of pushing strings. SeveralProducts then has to return a PlacedError, which its EAN fallback can build from an OfferError. Failure records the status, the kind and the raw errors along the way. The existing test's expected line changes to include the English marker.

A new test should pin placement for a starting price, a return policy and safety information. It should check a product parameter index mapping to "3786", an offer parameter mapping to the condition id as "stan", MissingRequiredParameters placed without ids, and "name" placed as Edit2. The description path and an unknown path must both give an empty place. For an English-only error it should check that words and line both carry the marker.